The file list download enforces a size limit on the raw bytes but not on the decoded text. A listing well under the limit can grow about threefold when converted from a legacy charset or when invalid UTF-8 is repaired. Such listings should be refused with the same "too large" error.

The body is already checked against the 64 MiB limit as bytes, but DecodeBody then decodes it without any limit. It calls platform::RepairUtf8 for UTF-8 or unnamed charsets, and platform::CharsetToUtf8 for the rest. Each 0xA1 in TIS-620 becomes a three-byte UTF-8 character. Each invalid 0xFF probably becomes a three-byte replacement character. So 30 MiB of either turns into roughly 90 MiB of text. Checking the size after decoding would be too late, because the memory is already spent. I'd rather give both platform functions a cap, have them throw std::length_error once output passes MaxListingBytes, and turn that into EListingTooLarge with the usual message. Their signatures and every caller need a look.

When a conversion fails, DecodeBody currently returns the raw body. That path should go through RepairUtf8 with the same cap, so it is bounded too. The tests should serve 30 MiB of 0xA1 labelled charset=TIS-620 and 30 MiB of 0xFF labelled as plain JSON. Both must fail with "The file list is too large: more than 64 MiB", the same message the sized and streamed cases give.